On Windows the converter still behaves as if a POSIX shell sat in front of it. "/?" is not taken as a request for usage. A wildcard such as "*.fmb", which cmd leaves unexpanded, fails as an ordinary missing file. Double-clicking the program or dropping a bank on it opens a window that closes before anyone can see where the bank went. Windows users should get the conventions they expect.

Today `run` prints usage only when argc is below 2. It passes argv[1] straight to `load_source_bank`, so on Windows "/?" and "*.fmb" both end as "cannot read …" with a not-found reason. On Windows I'll treat "/?" like a missing argument and return the same usage text and status. A path whose last component holds "*" or "?" gets its own message: "one bank at a time; wildcards are not expanded". I check only the last component because the long-path prefix "\\?\" carries a "?" and must keep working. I gate both checks on a compile-time constant rather than scattering `#ifdef`s through `run`. On POSIX "*.fmb" stays a plain filename.

For the closing window, I split the conversion out of `run` so that one place can report the written bank and then wait. The wait only happens when the process is alone on a console that is shown. A shared console, a hidden scheduled-task console or redirected streams must never block. The POSIX stubs return false and pass the path through. The tests should pin down that "/?" matches the usage output and status 1. They should also check the wildcard message for "*.fmb" and "sub\\ba?k.fmb", and that a missing long-prefixed path still reports ENOENT. On POSIX "*.fmb" should get ENOENT.